The plain-text string helpers for notes currently drag in image, icon and attributed-text machinery. The type-icon lookup, which goes through the "SKTypeImage" value transformer, and the file-icon helpers that take a string path are both defined here. Anything that only wants text utilities (escaping, parsing, URLs, word search) therefore also depends on value transformers, QIcon/QPixmap and file icons. The string helpers should stay text-only. The type icon should live with the value transformers that produce it, and behave exactly as it does today. Callers that need an icon for a path should go through the URL icon API.

Right now this file does more than string work. typeIcon asks for the "SKTypeImage" transformer and returns nothing if none is registered. It feeds the type through forward and turns the result into a QImage with pictureOf. A QImage or QPixmap keeps its device-independent size. A QIcon is rendered at scale 2.0, using its first available size or 16 by 16. The image is registered as an attachment address, and the address and point size are cached per type in a static QHash. The file also has icon and smallIcon, which resolve the text with url and hand the result to Url::icon or Url::smallIcon, or return an empty fragment. Because of these three functions the file includes AttributedStringExt, ValueTransformers, probably UrlFiles for the icon calls, and QHash, QIcon and QPixmap. The header also has to pull in QTextDocumentFragment.

The typeIcon logic is really about what a transformer produces, so I'm moving it, with pictureOf and the cache entry struct, into the value-transformer source. There it can use ValueTransformer and valueTransformerForName without the Transformer prefix. That file then takes on the AttributedStringExt, QIcon, QImage and QPixmap includes. Another option would be to keep typeIcon here and only trim includes, but the dependency would stay. Splitting the helpers into a third file would add a unit with no other purpose.

icon and smallIcon are thin wrappers that only combine url with the Url icon calls. I'm dropping them rather than moving them. Their call sites still need a look: each can call url itself and pass a present result to Url::icon or Url::smallIcon, keeping the empty-fragment fallback where it matters. Callers of typeIcon need the new qualification and include. Any file that got QTextDocumentFragment only through this header now has to include it itself.

The behaviour has to carry over unchanged. When no transformer is registered, or the picture yields an empty address, the result is nullopt and nothing is cached, so a later call tries again. A QIcon with no available sizes still falls back to 16 by 16. A value that is not an image, pixmap or icon gives a null picture, and the address check should turn that into nullopt. The cache stays keyed by type string. I'm not changing how it handles concurrent access in this move.

Tests should pin down the following for the moved typeIcon. It returns nullopt with no transformer registered. With a transformer returning a QIcon, the fragment has the icon's point size. A second call for the same type does not call the transformer again. A transformer returning a plain string gives nullopt. Separately, the text helpers should still build and pass their tests without linking against the transformer or icon code.